The randomized FlatKeyMap test only ever uses short keys like "key 12", so keys too long to be kept inside an item are never exercised. Inserting, finding, overwriting and erasing such keys, and emptying and refilling a table that held them, go unchecked against std::unordered_map. The test should mix long and short keys so both storage paths are compared.

Today the agreement test builds every key as "key " followed by a number, both in the random insert/erase loop and in ExpectSame's lookup sweep. Those strings are short, so they probably all fit inside an item. The branch of FlatKeyMap that stores a longer key elsewhere is never reached. A bug there, such as a compare against the wrong bytes, a leaked or double-freed allocation on erase, or a bad move during growth, would pass unnoticed. Making every key long would just move the blind spot to the inline path. So I want one helper, used by the loop, the sweep and the final erase-everything pass, that gives every third key a 30-dash prefix and leaves the rest short. Both kinds then share tables, collide and get erased in the same random order.

The helper takes a long, because the random index arrives as an unsigned modulo result. Key 0 falls in the long group. After the table is emptied, the check that Find("key 0") returns null still holds, because that short string is never inserted. The refill with "key 1" stays short, which is fine. With long keys in play, the test should confirm that size, lookups and absence match the standard map after thousands of mixed operations, and that erasing every key leaves size zero.